The switch bench reports the time from a matrix load returning to the first call that plays it only in milliseconds. That number means little across different partition lengths and sample rates. We want it also in cycles of the engine the load went into, so runs can be compared.

Right now HeardLoads keeps three timestamps for each load, requested, returned and heard, plus the engine index and the pair build. heardAfterLoadMs measures from returned to the heard time in milliseconds. The bench prints one global cycle_ms, but a load can go into an engine whose partition length differs from that, so dividing the millisecond result by the global figure would be wrong. The cycle length has to be recorded for each load, and it has to be taken when the load returns. The loader thread is the place that knows it. The simplest route is to widen loaded() to take a cycleMs argument and store it next to returned. The caller works it out as 1000 × activeFilter()->partitionLength / matrixSampleRate.

The new heardAfterLoadCycles() skips loads that were never played. It also skips any whose cycleMs is not positive, so there is never a division by zero, including for loads beyond the capacity that were never posted. Every caller of loaded() must change to the new signature, and the summary line gains a p50 and max for the cycle figures. A test should check that a load heard exactly one cycle after it returns reports about 1.0, and that unplayed loads are left out.